The in-process search benchmark reports itself as the whole benchmark. It claims "one thread" in its setting line. It also judges the Wine prefix's whole search against the memchr floor with a 2.0x goal, though that comparison is now meant to be judged over whole processes elsewhere. Its header, setting text and goals should present it as the in-process part only, so the report does not hold two conflicting verdicts on the floor ratio.

Right now Goals computes floorRatio as prefix.search.wholeSeconds divided by prefix.floorSeconds. It pushes a pass/fail goal "whole search at most 2.0x the memchr floor" next to the ripgrep goals. Setting() ends its sentence with "one thread." The report this feeds is becoming one section, "Inside one process", of a larger report whose other part, process_bench, times whole processes. Judging the floor ratio in both places would give two answers, and the one from whole processes is the one that counts. So I drop the floor goal here and leave a comment pointing to process_bench. The ratio still appears in the per-corpus figures, so nothing is lost from the table. I also drop "one thread" from the setting line, because the text is probably shared or now stands over runs that are not all single-threaded. The opening file comment gets the same framing.

The ripgrep goal and the others stay as they are. The Goals signature stays the same, so callers need no change. The report output should now contain no memchr-floor goal line, and the setting should end with "the files in the page cache." A check on the generated markdown can pin both down.